The key list has to read whole KEX_STAMM records to find the keys of current, non-retired records, and gets slower as the table grows. We want it answered from an index instead, through a new schema version that existing databases reach by upgrading. Downgrading back to version 5 must still work.

The key list reads the keys of current records (SSTAT=1) in key order and drops retired ones by EQSTATUS. I am adding version 8, whose upgrade step creates the partial index KEX_STAMM_LIST on KEX_STAMM (SKEY, EQSTATUS) WHERE SSTAT=1. With the state stored next to the key, the query can be answered from the index without reading a record. This file holds removeVersion5, which drops the objects that later versions add before it drops KEX_EVENT and KEX_ATTACH and the extra KEX_DETAIL columns. It already drops KEX_DETAIL_FAILED and KEX_DETAIL_OPEN_DUE with IF EXISTS. So the new index belongs in that same list, also with IF EXISTS, because a database may stand at any version between 5 and 8.

The index is on KEX_STAMM and not on a table that removeVersion5 drops, so it will not disappear on its own. It probably does not stop the column drops, but it would stay behind as an object of a later version. Other places still need a look: the schema check for version 8 should name the index when it is missing. The upgrade tests for versions 5 and 6 have to drop it when they fake an older schema. A test from version 7 should confirm that the key list returns the same keys after the upgrade.